When another program's window lies over part of our shaped label, the hover logic decides whether the pointer is on us or on that window. One case goes wrong: the pointer rests on the window manager's frame, at a spot beside the text that lies outside our window's shape, and a program then warps it straight into the other window. The warp crosses nothing of ours except the frame, so our side can miss that the pointer has left. The label should react correctly here under openbox, fluxbox and metacity, and a test should cover this path.

The hover test puts another program's window (an xmessage) over the right half of the label. It checks the stacking with `StackedAbove`, moves the pointer to `label.left() + 20` beside that window, and waits for the label to turn struck through. It then moves onto the covered part. Every move there begins on our own window. Nothing starts the pointer on the frame in a hole of our shape, which is where the watch has a blind spot.

The cause lies in how the X server reports a warp from that spot. Moving from the frame, or from a part of it outside our window's shape, into another top-level window produces no raw motion. The root sees no crossing between two of its children. Metacity's frame also takes the motion itself and keeps it from the root. So the only sign that the pointer has left is the frame's own leave event. The fix belongs in the pointer watch. When it finds that our window has a frame distinct from it, and `followed` holds, it selects XInput enter and leave on that frame and claims those events in `OursAlone`, because Qt knows nothing of frames. The frame can be destroyed before the selection arrives, so the error has to be dropped. I don't want to rely on polling, and I don't want to lean on root motion, which is exactly what is missing here.

Building this case in the test takes some care. The window manager copies our window's shape onto the frame only when ours changes. On the alpha path the program cuts the frame's input shape again a few times, then leaves it alone until it makes a change of its own. So the frame has to be made whole repeatedly: reset its bounding and input shapes, settle with the server, spin, and check that the frame's pointer shape contains the chosen point, inside `WaitUntil`. The struck look changes our shape, and the frame follows it, so after striking I make it whole again. Then I spin and check that the label is still struck.

To support this, I lift the frame lookup out of `StackedAbove` into a `TopOf` helper so the test can name the frame. I add a `PointerShape` helper. It intersects the bounding and input shapes from `xshape::ServerShape` and translates them to root coordinates through `xcb_translate_coordinates`. It returns an empty region if the translation fails.

The test gains a `fromFrame` column and a third row, "from our frame beside the text to the window above", with the other window above. In that row `frame != ours` must hold, since without reparenting there is no frame to start from. The beside point is found by scanning along the label's centre line from `label.left() + 2` up to `covered.left() - 2` for a point outside our own pointer shape. The test fails with a clear message if there is no such hole. After striking, I also check that our own shape still does not contain the point, so the pointer really sits on the frame alone. The existing rows pass `false` and keep the old `label.left() + 20` point. `label` becomes non-const alongside them.

What the test should pin down is this: from that frame-only position, the label is struck. A move into the covered area then gives the result the existing otherAbove branch expects, even though the only event the server delivers is the frame's leave.